The page table, with its tab order, design object names and tab captions, is written down twice: once in the main form's code and again, in part, in each slot's fixed facts. The two copies can drift apart. I want one authoritative page description that both the form and the slots use.

The main form file has an anonymous-namespace array kPages of seven PageInfo entries. Each entry ties a Page value to an "AdvOfficePageN" object name and a caption, some with trailing blanks, listed in tab order left to right. Separately, SlotInfo carries a page name and a caption for the Left, Middle and Right pages, which repeats three of those entries. I am moving the page facts into one shared place so that a slot reaches its page through pageOf(slot) and no longer keeps its own copy. That means dropping kPages from this file and dropping page and caption from SlotInfo.

Whatever in this file used kPages has to be pointed at the shared definition. The exact captions, including their trailing blanks, and the tab order must stay as they are, because the tab layout depends on them. A test should pin down that each Page maps to the same object name and caption as before, that the order is unchanged, and that pageOf returns Left, Middle and Right for the three image slots.